Whether a 3D preview is open is answered in two places that can disagree. Commands that refuse while a preview is open ask a front-end hook, while the show-model path reads a flag on the document. I want one source of truth, so every command sees the same answer.

Right now `CTreskView::IsPreviewOpen` calls `previewHooks.isPreviewOpen`, and it returns false when no front end installs that hook. Meanwhile `OnUpdate` checks `doc_.previewOpen` directly before `showModel`. So the refusal in paste-special and similar commands depends on how a front end is wired, and it can drift from the flag the show-model path trusts. I'll drop the `isPreviewOpen` hook and have `IsPreviewOpen` return `doc_.previewOpen`. `OnUpdate` should go through `IsPreviewOpen()` too.

The flag only matters if something keeps it current. `CPreviewDriver::Open` has to set it once opening has succeeded, after the early `whyNot` return. `Close` has to clear it only when a window actually existed, before the window is reset. Any front end still assigning the removed hook will no longer compile and needs a look. The paste-special actor test should set `Document().previewOpen` directly. It should then check that the command shows `kClosePreviewText` while the flag is true and proceeds once it is cleared.